The import wizard's error reporting for source files is misleading. When the chosen Access or Excel file exists but is the wrong kind or is damaged, the wizard says the source file could not be found. A workbook with a cell far out or far down can exhaust memory and take the whole program down. Text files are always decoded one fixed way, with no means to correct it. After a failed file, the wizard still shows the previous file's preview, and "Weiter" would import those records under the new name.

The wanted behaviour:
- A failure names its real cause, with the file name.
- A source that is too large is refused with a clear message.
- The character set of a text file is detected and can be changed.
- A failed file leaves nothing behind from the file chosen before it.

Today `ImportSource::tableNames` and the non-text branch of `read` catch every `EngineError` from the readers and replace it with `unreadableMessage(kind)`. That fallback says "Quelldatei konnte nicht gefunden werden". So a CSV renamed to `.mdb`, or a corrupt `.xlsx`, is reported as missing, even though the user just picked it in a file dialog. The text branch calls `DelimitedText::readFile` outside any catch, so its errors pass through unshaped. Nothing anywhere catches `std::bad_alloc`. A sheet whose only cell sits at a huge column or row makes a reader allocate the whole grid and the process dies.

I want one place that turns a reader's failure into what the wizard says. There are now three entry points: table names, reading records, and detecting a text file's encoding. Rather than repeat the try/catch in each, I'll write a small template that runs a lambda and maps its exceptions.

A plain `EngineError` becomes one of two messages, depending on whether the path is a file at all:
- If it is not a file, it stays the not-found message.
- If it is a file, it becomes a new damaged message that names the file and the kind. Access and Excel get their own wording; text falls back to "kann nicht gelesen werden".

I check `QFileInfo::isFile` only after the read has failed, so the common path costs nothing. A refusal that carries its own message, `SourceRefused`, is rethrown untouched. I catch it before `EngineError` because it is probably derived from it; that needs a look in the header. `std::bad_alloc` becomes a refusal with the too-large message.

Relying on `bad_alloc` alone is not enough. Over-commit can mean the allocation "succeeds" and the system kills the process later. So I'm adding a cell budget: the readers take cells as they build records and are refused once they pass `kMaxSourceCells`. The message formats that limit with German grouping through `QLocale`. I still need to check each reader, Access, xls, xlsx and ods, and make them draw on a `CellBudget`. The header needs the new declarations, and `DelimitedText` needs its read to be split into `readBytes`, `encodingOf` and `parse`. That split is what lets `read` take an optional encoding and fall back to detection when none is given, and lets `textEncodingOf` detect without parsing.

In the wizard I'll add a character-set combo next to the table list. It is set from detection when a new text file is chosen, and the user's pick then holds until another file is picked. A refusal or error clears the preview and disables the step button, and `SRColorButton4Click` checks that the button is enabled, so a stale grid cannot go forward. The wizard also catches `bad_alloc` itself, because building the preview grid allocates too. An empty table list after loading is a damaged file, not a missing one, so it uses the new message.

For tests:
- The Access and Excel error cases must expect the damaged wording with the file name, for example for a text file named `.mdb`.
- Missing paths keep the not-found text.
- New sheets placed one cell far out and one far down must come back as a refusal rather than a crash.
- The random-sheet model stops padding lines to the widest line, since the readers presumably should not pad, which is itself a source of blown-up grids.
- A text file detected as Windows-1252 versus UTF-8 should round-trip umlauts under either choice.